The simulator's command-line option for fixing the garbage bytes is called `--seed`. Its help text, "seed of the garbage bytes", suggests it picks the garbage itself, when it really sets the start value of the random generator that produces those bytes. Users should pass this value as `--random S`, and the help text should say plainly what it sets. Without it, runs are not reproducible, and the option stays optional.

Today `ParseSimOptions` accepts `--seed` among the known options and parses its value with `ToUnsigned` up to 0xffffffff. It stores the result in `TSimOptions::Seed`. The simulator's `TImpl` then starts `Rng` from that value, or from `std::random_device` when the option is empty. The usage line says "seed of the garbage bytes", which blurs what is being seeded. I am renaming the option to `--random` and the field to `RandomStart`. The help text becomes "start value of the garbage bytes' generator". The parsing bounds, the cast to `std::uint32_t` and the empty-means-random behaviour stay exactly as they are.

I am not keeping `--seed` as an alias. The known-options check would then report it as "unknown option --seed". Any scripts or docs that pass `--seed` still need a look. Besides the parser, the rename touches the struct field and its comment, the `Rng` initialiser in `TImpl`, and the garbled-reply test, which sets the value to 42. Tests should pin down three things. `--random 42` must parse into `RandomStart`. An out-of-range or non-numeric value must still be rejected. `--seed` must now be refused.